The main window's playback page is only a placeholder today. It should become a working browser of the patient's pictures and recordings, with thumbnails made off the GUI thread. Closing the main window while those thumbnails are still being made must stop that work and leave no extra threads running. Otherwise shutdown can hang, or a worker can keep running on a window that is already gone.

Today the main window builds both the viewer and the browser panel as generic placeholders with MakePanel, and the playback page has no real content. I am wiring in the real browser, CMnPlayDlg, which works over an image viewer, CImageWnd. The browser probably fills its thumbnail column from a worker thread. That worker is the new risk: if the window closes mid-load, the thread has to be stopped. So Shutdown needs a Close call on the browser alongside the existing teardown of the video window and the controller link. Stopping it from the browser's destructor would be too late, because by then the viewer it draws into may already be half gone. It fits better in the ordered shutdown.

This file holds the main-window thread tests, so I'm adding one in the same style as the controller-link test. It sets up a temporary program folder and writes 40 full-size 1280×960 JPEGs into patientdata/default, which gives the worker enough to still be busy when the window closes. It takes the thread count, creates and initialises the window, and posts WM_SHOW_PAGE messages to reach PagePlayback, waiting until CurrentPage reports it. Then it closes the window at once and checks with RunUntil that the thread count returns to its earlier value within kThreadsEnd. I need QImage for writing the files. The test does not depend on how many thumbnails finished; it only checks that none of the work outlives the window.